The file-local flag accessor `installed()` in the zorv error-reporting code has a name too generic to say what it tracks. Readers of `notifyReportingErrors` and `errorHooksInstalled` have to look it up. It should get a descriptive name, and behavior must not change.

Inside the anonymous namespace, `installed()` returns a reference to a static bool. `platformDispatcherOnError` sets it to true before calling `setAsyncErrorHook`, and `errorHooksInstalled` returns it. `notifyReportingErrors` reads it to decide between `onToolkitError(details)` and printing "Uncaught error:" to `std::cerr`. The bare name `installed` does not say what was installed, and in the event-notification path that makes the branch harder to read. I'm renaming it to `hooksInstalled`, which matches the public `errorHooksInstalled`. I'm not removing the helper and having callers use `errorHooksInstalled()`, because the setter needs a mutable reference, and the public function only returns a copy.

This is purely a rename. The static local, its initial value of false, and every caller keep their meaning. The function sits in an anonymous namespace, so no other translation unit can refer to it. I only need to update the three uses in this file. Existing tests of the hook-installed and not-installed branches should pass without change.